The CLI always loads its system data from a directory fixed when the program is built. Once the binary is installed or moved somewhere else, it cannot find its data. It should find the data directory at runtime, the same way the rest of the platform code does.

Today the CoreSession constructor hands InitSystemCore a path made by fromUtf8(ZPDB_DATA_DIR). That is a compile-time macro, so the CLI looks wherever the build tree put the data, and a relocated or packaged install breaks. The project is probably growing a platform-level lookup for this, in zpdb/platform/data_dir.hpp. So I'll call DataDirectory() there instead of keeping the macro in the CLI. One place then owns the search order, which can include environment overrides, the install prefix, and the macro as a fallback. Re-deriving that logic locally would just duplicate it. The false flag and the CloseSystemCore pairing in the destructor stay as they are.

Still to check: what DataDirectory() returns. It has to be the same string type that fromUtf8 produced, or InitSystemCore won't accept it. I also need to know whether it signals "not found" clearly rather than passing an empty path. I should check whether other callers still use ZPDB_DATA_DIR directly, and whether the CLI target links against the platform component. A test should pin down two cases: a CLI session starts when the binary runs outside the build tree, and a development build with no override still resolves to the in-tree data.